Several test files each carry their own copy of the same set-and-restore environment helper. One of them, the office discovery test, changes ZEDID_HOME directly and never puts it back, so that value leaks into later tests. Tests should share one scoped helper that always restores every variable it touches.

Right now three test sources each define a file-local set_env wrapper. Two also define a private ScopedEnv that records the old value of a variable in set and replays the saved values newest first in its destructor. The office discovery test goes a different way: it has a SofficeOverride that snapshots only ZEDID_SOFFICE, and ContextMenu.SyncFollowsFlagAndConverters calls set_env on ZEDID_HOME with no restore. Whatever that test leaves in ZEDID_HOME stays set for any test that runs after it.

I'm moving ScopedEnv into the shared testsupport header and implementation, next to IsolatedEnv. The copies become a using-declaration. SofficeOverride keeps its name but wraps a ScopedEnv member. The ZEDID_HOME calls go through a local ScopedEnv, so setting the variable several times in the loop still restores the first original value. I'm making the class non-copyable, because a copy would restore the values twice. The shared version calls util::reload_env once after set and once after restoring everything, instead of once per variable. A test should set the same variable twice, to both a value and nullopt, and check that the original value, or its absence, comes back once the helper is destroyed.